Every line of a loaded file costs a fixed-size record, and on files with tens of millions of short lines these records make up most of the memory the editor uses. The record is 56 bytes today, which is more than a line with one block and one row needs. I want that common case stored in a clearly smaller record without losing anything. Lines of 4 GiB or more, lines built from several pieces, and lines with several rows must still work. A line's length, its blocks and its row entries must read back exactly as they do now.

Today a line record holds the list links, a public 64-bit `Length`, and a union of the single block's `FSource` pointer or the `FSpill` pointer. It also stores a separate 64-bit `FOffset`, the one row's `FWidth0`, an explicit `FEnd` for the end entry, the syntax `State`, `FPos0` and a `bool FSpilled`. The static_assert allows 56 bytes. Several of these fields repeat information or are wider than the compact case needs. The end entry is always where the newline begins, so it can be computed as Length minus `NewLineBytes`. A line under 4 GiB fits its length in 32 bits. And there are only a handful of sources (memory data, file data), so a full pointer per line is waste.

My plan is this. The union holds either the compact block's offset or the spill pointer. `FLength` becomes a 32-bit field beside the 32-bit `FWidth0`. `FEnd` goes away, and the source pointer becomes a two-bit slot packed with the spilled flag in one `FFlags` byte. Together with the state, `NewLineBytes` and `FPos0`, that should come to 40 bytes, and I will tighten the static_assert to match. To turn a slot back into a pointer, the record needs to reach its list. Storing a list pointer per line would defeat the point. The slabs are already 2 MiB and aligned, so I can reserve a 64-byte header at each slab's start that holds the list. A record then finds it by masking its own address. That means `Allocate`, `TrimToFirst` and anything else that assumed records start at the slab base has to go through a first-of-slab helper, and `SlabLines` shrinks by the header. The list keeps a small table of sources, with slot 0 meaning none, and a lookup that returns -1 for an unregistered source.

Length now lives in one of two places, so the public field becomes an accessor. The spill gains its own 64-bit `Length`, and the comment on the spill says when a line needs it: several blocks or rows, 4 GiB or more, or row positions the compact form cannot hold. I'll add a pair of helpers, one to materialize a spill from a compact line and one to try to compact it again. `SetSingleBlock` takes the length explicitly. `SetBlocks` makes the line's length the total of its blocks, so callers and tests no longer set `Length` by hand before assembling a line.

The derived end entry changes an ordering rule. In `ScanLineWith`, rows are committed before `SplitAfter` shortens the line, and with a computed end that would describe the old length. So rows must be committed after the split, once the line ends at its newline. The spilled branch of `SplitAfter` no longer needs to re-commit rows itself. The compact branch splits the offset and the 32-bit length and copies `FFlags`, so the new line keeps the same source slot.

Edge cases to watch. A compact line whose source is not registered, or when all three real slots are taken, must fall back to a spill. `FPos0` is a byte, so a row start beyond it must spill as well. The fast scan path should check for slot 0 where it now checks for a null source. Zero-length lines still have to read back Length 0.

Tests that wrote `Length` directly need to call the accessor, and the ones that built lines piece by piece should rely on `SetLineBlocks`. A test should pin down the record size and the rows of a split compact line, and the CRLF end entry computed from `NewLineBytes` including across a split. It should also cover the byte-order-mark first row, a line past 4 GiB reading back its full length, and lines drawn from more sources than the slots can hold.